The exact Bayesian posteriors for sensitivity and specificity should stay accurate with large samples, such as a thousand tested, where the components spread over hundreds of diagonals. They should agree with independent numerical integration to well within 1e-6, and the header's description of the method should match.

Today each posterior is built as a single band of components Beta(a + m, b − m). Every diagonal's shared total shape is raised, exactly, into the next until all the diagonals meet in one band, and the CDF then costs one incomplete beta. When the diagonals number in the hundreds, forcing them all into one band probably becomes the weak point. The raising may stretch over a very long chain of shifts, or the dropped tails may stop being negligible. I would rather let the mixture hold a few runs, each a band Beta(a + m, b − m) with its own weights. Each run's CDF still costs one incomplete beta, and the cost stays far below handling every component separately.

The implementation turns the single mixture into a collection of runs. Normalising and the moment sums then go over every run, and each run adds its share of the CDF and the density. The header comment still says "one band", so it has to say "a few runs" instead. The rest of it stays: the 1e-20 drop, the incomplete-beta summaries and the accuracy claim. A test should pin a thousand-tested case against R quadrature, checking the means, the median and the lower bound.